The preferences window has no test that opens it the way a user does and then visits every tab. Each tab's own tests build that tab's controller separately, so a tab that shows up empty or missing inside the real window goes unnoticed. I want one end-to-end check. It should open Preferences from the application menu on a book that has a company, account roles and a cost centre. It should select each tab in turn and confirm that the tab labels and order are right. It should also confirm that every tab shows the book's data: company name, cost centres, setup list, special accounts and the database export message.

The existing tests in this file cover one slice each. The Special Accounts test checks the role list and the popover picker, and other suites build individual tab controllers such as the status list tab. None of them goes through the whole window the way a user would: triggering actionPreferences from the menu, taking the Preferences instance from WindowRegistry, and clicking through every tab. Because of that, a missing outlet or an unconnected action on the window itself, or a tab that never loads its data, can slip past.

I plan to seed the book with a company named "Harbour Trading", the account roles and one cost centre, NORTH. I also need a Launcher with its database type array set to SQLite, MySQL and PostgreSQL, and setUpQuorCoreData called, so the Connection tab has something to show. After the window opens, I assert that missingOutlets and missingActions are both empty. Then I walk tabView() by index, collecting tabText and calling setCurrentIndex, and pin the exact label order: Financial Periods, Company, Reports, Currency Formats, Special Accounts, Connection. Selecting each tab matters because some content may only be filled in lazily when its tab is shown.

For content, I check several things. The comName line edit should hold the company name. costCentre1 should hold 2 entries, which is probably the cost centre plus a blank or none entry; that is worth confirming when I write it. The setupListController should have one record, and acctRolesArray should be empty because no account holds a role yet. databaseExportMessage should read "You can export Zirado to a SQLite, MySQL, PostgreSQL database:". This needs SetupListController.h, QComboBox and QLineEdit included.

In the status-list tab suite, there is an assertion that the host's missingActions is empty. That belongs with the preferences controller, because the window's own actions (Save, Delete All Vouchers and so on) are its actions. Since this new test covers it, I'll replace that assertion with a comment pointing to it and keep the outlet checks there.